The test suite scatters its own hang timeouts, such as 5, 10, 15, 20, 30 and 60 seconds, across many files. Where one of those deadlines sits is arbitrary, and slow machines can trip them. I want one shared limit for "this is a hang" that every test uses consistently.

In this file, the unanswered-prompt test for a locked Secret Service checks that the wait lasts at least two seconds. It also checks that the wait stays under a hard-coded twenty seconds, a ceiling that has nothing to do with the limits elsewhere in the suite. Other tests pick their own values for the same purpose, so a slow runner fails some of them and not others. I am moving all of these to a single `ostrane_test::hangLimit` from the shared support/Wait.hpp header. This file needs that include.

For an elapsed-time upper bound, I use half the hang limit rather than the full value. That follows the same pattern as the thumbnail and silent-FTP-server timing checks. The halving leaves room for the work around the measured call, and it still catches a prompt that never ends. The lower bound of two seconds stays as it is, because it asserts that the prompt really was awaited. The test should still pin down both sides: the code waits for the prompt, and it finishes well within the shared limit.